The test that checks ShortestText output reads back as the same double is unreliable: reading back the smallest subnormal, 5e-324, can throw instead of returning the value on some standard libraries. The test should compare round-tripped values without aborting on subnormals.

Right now the round-trip loop in ShortestTextReadsBackAsTheSameNumber converts each ShortestText result to UTF-8 and parses it with std::stod. Parsing "5e-324" can set errno to ERANGE because the result is subnormal, even though the parsed value is exact. Where that happens, std::stod reports it by throwing std::out_of_range. So the case meant to pin down denormal formatting ends up checking the library's underflow policy instead of our output.

I'll switch to std::strtod on the string's c_str(), passing nullptr for the end pointer. It returns the parsed value whatever it does with errno, so EXPECT_EQ compares the value itself. That needs <cstdlib>. I'm not catching the exception around stod, because that would hide real parse failures. The other two values, 0.1 + 0.2 and 123456.789e-12, keep exact-equality checks, and the fixed text cases above the loop stay as they are.